Today, recovering a single-entity section from a declaration file whose section element does not exist yet creates that element on load. Merely reading such a declaration therefore changes its in-memory XML. A missing section should instead read as a blank entity. The element should appear, after its anchor, only when the user saves. Also, ficha repositories need to expose their own richer interfaces, and reuse the store's helpers, through this generic XML entity repository, instead of being limited to the base interface.

Right now RepositorioEntidadeXML::carregar opens the declaration's files when needed and sets the cache owner. It then calls FerramentasXML::obterOuCriar with the parent element, the element name, the namespace and the optional anchor. The section element is created as a side effect of a read. I want a plain lookup instead, FerramentasXML::filho on the local name. When the node is missing, the freshly created entity from m_cfg.criar() stays blank and the descriptor's ler is skipped. Salvar already knows the anchor through the configuration, so it probably still creates the element in the right place. I need to confirm that salvar goes through obterOuCriar or an equivalent, so a first save of a missing section still lands after the anchor. The error path, which falls back to a blank entity, is unchanged.

The class is also hard-wired to derive from IRepositorioEntidade<T>. A ficha whose interface extends that base would need a second class. I'm adding an Interface template parameter that defaults to the base, so existing uses keep compiling. The config accessor, elemento, repositorio and elementoPai become protected so a derived ficha repository can reach them, while carregar and the state stay private. This matches the list repository, which now takes ColecaoT into IRepositorioLista. Tests should pin down three things: recovering a file without the section gives a blank entity and leaves the document untouched; saving then creates the element after the anchor; and a file that has the section still reads its values.